Startup is slower than it needs to be because the system font scan and connecting to the display happen one after the other. The font scan should run in parallel with the early startup work. Nothing that draws or measures text may start before the scan has finished.

Today main checks for a display and then hands control to JUCEApplicationBase::main. The font scan happens whenever text is first used, so startup waits for the scan and the display connection one after the other. The application constructor takes only a non-owned SingleInstance pointer, which may be null. Its initialise method deals with the command line and single-instance handling. Only after that does it create the MainLoopWaker and set up dialogs, which is probably where text first gets used. So I'll start the scan in main on a background object that lives on main's stack. That object outlives the application, so a raw, non-owned pointer to it is fine. It gets passed through createApplication the same way singleInstance is.

In initialise I'll wait for the scan right after the early quit() return. That spot is after the display work and before any text use. If the application quits early, it doesn't wait. I'm not joining in the destructor. I'm assuming the scan object's own destructor handles an unfinished scan, but I still need to check that. The pointer may be null, for tests or other callers, so the constructor argument defaults to nullptr and the wait is skipped when it's null. A test should build the application with a null scan and check that initialise still works. A second test should check that waitUntilDone returns before any window or alert is created.